The command-line export should find templates, tiles, includes and settings in the same places as the window does, including the user's own VarKit folder, not only the program folder. It should also keep its scratch file private to each run, so that runs going on at the same time do not clash.

Today HeadlessSession takes a bare program folder string and passes it to form_.SetProgramFolder, and it keeps its own QTemporaryDir, workDir_, pointing form_.WorkFile into it when the folder is valid. TemplateSession is moving to a ProgramFolders value that covers the program folder, the user's folders and the settings file. It will also own a private scratch folder for WorkFile and PreviewFile. Once that happens, SetProgramFolder goes away and the headless session's own temporary folder does the same job twice. So the constructor should take the ProgramFolders the caller already built and assign form_.folders.

I drop workDir_, and the QTemporaryDir include with it, and rely on the session's scratch folder. That keeps the headless and windowed paths alike. RunExportCommand and its header take ProgramFolders too. The caller of RunExportCommand still needs a look so it builds the folders the same way the window does. I still need to check that the session fills in WorkFile itself. If it does not, or if its QTemporaryDir is invalid, WorkFile might be left empty. A test should run two exports side by side and check that their scratch paths differ. It should also check that a template naming a file kept only in the user folder resolves.